Several places repeat their own checks when reading a path or saving one whole. The check that refuses a FIFO, device or folder in the import and open dialogs is copied. The "write it all or keep the old file" saves differ too: the PDF report and the send log skip the disk sync, so a file the file system rejects can still replace the good one. These checks should be shared so every save is held to the same standard.

In File_Import, the guard is written out in full: it shows error 71 when QFileInfo::exists(path) holds and the path is not a regular file. askOpen has the same test, and saveTargetOk has a third copy at the end of its link chain. I'm moving the test into file32 as fileOrNothing(path), which returns true when nothing is there or when there is a file. Then File_Import can use it and drop its QFileInfo include. The meaning has to stay the same. A missing path still passes, so the plug-in reports that case itself. A link to a regular file still passes too, since QFileInfo follows links.

The saving side has the same kind of copying. saveBytes does flush, fdatasync, then commit. Write_Report_Pdf only flushes, and Run_Send builds its own QSaveFile with no sync. I'll pull this into commitWhole, and Run_Send can call saveBytes directly, ignoring its result as it did before. For tests: import of a FIFO should show error 71 and must not block. A missing path should still reach the plug-in. A failed sync should leave the old file in place.